When a keyframe is loaded into the current layer, the command bar's controls still show the layer's old values. The sliders and checkboxes go stale until the layer is selected again. Every control should show the layer's new fields right away, and the current key must not change.

Today CCommandBar::OnInitDialog reloads its controls only on EditContext::layerShown. That signal means a layer was chosen, and choosing a layer probably resets the current key to the first one. When a key is copied into the layer's record, for example turbulence or frequency, nothing tells the command bar, so its sliders keep the old values. Emitting layerShown from the keyframe code would refresh the controls, but it would also carry the meaning of selecting a layer. The other listeners, like the keyframe panel, might then reset the current key.

So I am giving EditContext a separate signal, layerFieldsChanged, with ShowLayerFields to emit it. The command bar connects it to a lambda that calls ShowLayer(Edit().CurrentLayer()), reusing the one loading path. Whatever loads a key still needs to call ShowLayerFields. A test should set CurrentKey to 1, change turbulence and frequency, and call ShowLayerFields. It then checks that slider 1 reads 25, slider 16 reads 75, the key is still 1, and animateCheck is still set.